Training a character into an existing file assumes the stored sample count and per-line sums have room to grow. A damaged training file can hold a count or sums at the very top of the int range, and adding one more sample then overflows them. That silently corrupts the record or leads to undefined behaviour. Such a file should refuse the new sample. Training should report a failure with a message telling the user the file cannot take another sample, and it should leave the file byte-for-byte unchanged. This must hold for both secondary and tertiary training files.

Today Train either loads the existing record or starts one with StartRecord, then calls AddSample, stores the record and writes it back through a temporary file. AddSample bumps m_samples and adds each line's runs, lead and trail into the int vectors of m_group1 and m_group2. Nothing checks the loaded values first. The header says a damaged file is a result with a text for the user and that nothing throws. A file whose counts sit at INT_MAX breaks that promise, because the addition overflows instead of being reported.

I'll add a predicate, CanTakeSample, declared next to AddSample, and check it in Train right before the sample is added. Putting the check there keeps AddSample simple, and its precondition comment can say the record must pass the check. If the check fails, Train returns Failed with a message saying the file "cannot take another sample" and is left as it is. The return comes before anything is stored, so the file stays untouched. An alternative is saturating arithmetic inside AddSample, but that would quietly skew the statistics, and the user should know the file is unusable.

For the bound, I don't want to compute the exact increment per line. It is enough that a line's runs, lead and trail never exceed its length, and no line is longer than the larger of m_width and m_height. So each sum must be at most INT_MAX minus that longest side. I clamp the longest side at 0 with std::max so a damaged negative size can't make the subtraction misbehave. The sample count must simply not equal INT_MAX. This check is conservative near the limit, which is fine. The header comment on damaged files gets a mention of this case.

The test trains once so there is a real record, then reads it back with ReadRecord. It doctors one field at a time: m_samples, the runs sums in group1, the lead sums in group2, or the trail sums in group1. It stores the doctored record to the file and trains again. Each case must give Failed, a message containing "cannot take another sample", and file contents identical to the doctored bytes. I run it through a template for both CSecondaryCharClass (Upper0.apc) and CTertiaryCharClass (Comma0.apd), and the doctored values use INT_MAX, which is why the test needs climits.